When the plug-in's editor opens, the panel briefly pushes its default values and reinstalls the default waveshapes before it shows the sound the plug-in is playing. Opening the editor should leave both the sound and the host's parameter values alone. The panel should show the current sound right away and send nothing to the engine until the user moves a control. The editor also finds its controls by searching the component tree for component ID strings. That is fragile, and it should use the same parameter description the sections already use.

At present buildPanel constructs SynthUI, which sends its defaults. Then showSound puts the plug-in's sound back and synth.reinstallWaveshapes undoes the default waveshapes the panel installed. For a moment the engine and possibly the host see default values, and the editor has to clean up after the panel. The controls come from a recursive findControls that fills a map keyed by component ID. controlFor looks them up, and showValue builds names like "filterType.2" for the radio buttons of a choice. scaleOf also exists for slider scaling, which probably duplicates what the bindings already know.

I want the sections to be built quiet, with ParameterBindings::Start::quiet, so they neither send nor install anything. After that showSound alone is enough, and the call to reinstallWaveshapes goes away. For lookup I will walk panel->getParameterBindings(). For each row whose HostParameters::slotOf is valid, I record the table in tableOf and every component from componentsOf in slotOfControl, which covers each button of a choice. I attach gesture listeners per control as I go. Showing values can then go through the table instead of through string names, which lets me drop controlFor, scaleOf and the ID map. Rows with no host slot are skipped.

The old test only checked that choices light up after a restore. The new test should pin down that every value shows correctly both when the editor first opens and after a session is restored. It should also check that opening the editor sends nothing to the engine or the host.